Several source files each define their own private helper that views a byte buffer as text. One is in this preset-transfer file, and others are in the library export code, the slot clipboard and the sample store. The copies are identical apart from parameter type, and they invite drift. I want one shared way to view bytes as text, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace asText takes a const std::vector<uint8_t>& and returns a std::string_view over its data and size. It is called in three places. exportSlotSamples uses it before extractSamplerJson. ImportPresetFile uses it for readPresetFormatVersion and again for extractSamplerJson. The same function appears in other files, and some copies take std::span<const uint8_t> instead. The sample store's import code also carries its own throwFileError wrapper. I plan to delete the local copy here and call platform::asText from platform/Utf8.h.

The shared helper needs to take a span so that one function serves both the vector callers here and the span callers in the clipboard and sample store. A vector should convert to a span implicitly. I still need to confirm that Utf8.h declares it that way and does no validation or copying. If it checked UTF-8, this code could start returning different results on malformed files, which would change behaviour. The returned view points into *bytes, and bytes outlives every use here, so lifetimes do not change. Every sibling file has to switch in the same step. Otherwise an unqualified asText call could become ambiguous or silently resolve to a different function. A test should pin down that the shared helper preserves length, including embedded NUL bytes, and that it handles an empty buffer. The existing import and export tests should keep passing unchanged.